The sources follow several formatting styles at once. Some files wrap arguments under the opening parenthesis, put one-line `if` bodies inside braces on the same line and pack constructor initialiser lists. One file writes `const auto& p` where the rest write `const auto & p`. Reviews fill up with whitespace noise, and a formatter check cannot pass. I want every file, including the recorded-dataset reader and the tests, to match the project's single formatter configuration. Behaviour must not change in any way: the edit is layout only.

Today the file that reads TUM-style recordings does its job, but its layout does not match the formatter. In `groundTruth`, `poseAt`, `robotPath`, `tumEntries` and the `TumSource` constructor, the style is hand-made. Lambda bodies sit several levels deeper than their enclosing statement. Guard clauses like `if (next == poses.begin()) {return poses.front().pose;}` stay on one line. Long parameter lists wrap with a fixed indent rather than aligning under the parenthesis. Chained Eigen calls such as `.normalized().toRotationMatrix()` stay together on a continuation line. The other files show the same pattern, and they add a third style in the pointer and reference spacing of the detector code.

The real need is consistency, not correctness. One style gives a check that can run on every change and makes reviews show only real edits. I will run the configured formatter over the whole tree, probably clang-format. Hand-editing would only reproduce its output less reliably. I could instead tune the configuration to match the existing code, but the existing code does not agree with itself, so no one setting would leave the tree untouched. Taking the formatter's output as the rule is the only choice that settles the question.

What it does to this file is predictable. Short `if` bodies get their own lines. A lambda body indents one level from the statement that opens it. Each initialiser in the `TumSource` initialiser list gets its own line. Chained `.slerp(...)` and `.toRotationMatrix()` calls break one per line, aligned. Where the signature of `robotPath` does not fit, it breaks after the opening parenthesis. Some statements that were split now fit within the column limit and join onto one line, such as the ternary in `nearest`. Others that were too long break after the parenthesis, such as the `runtime_error` message in `frame`. Enum bodies in the test become one enumerator per line, and trailing comments line up.

The edge cases I need to watch are the spots where layout can carry meaning. In the test, the formatter reorders includes, moving the PCL headers ahead of Eigen and OpenCV within one block. That is harmless unless some header relies on another coming first. I should build to confirm that, and split the block with a blank line if anything breaks. Every token in every comment must survive. So must the parenthesisation of the ternaries. In `nearest`, the condition `after == colour.end() || stamp - before->first <= after->first - stamp` must still pick `before` on ties, which it does because only whitespace moves. I also need to check that no `// clang-format off` regions are needed around tables, such as the `surfaces_` initialiser ordered by `-id`, whose comment must stay next to it.

Nothing else needs to change logically. The formatter configuration should be the single source of truth, and any CI lint step should point at it. Whether such a step exists yet still needs a look.

For tests, the existing suite is the check. It should build and pass with no expectation edited, since the compiled behaviour is identical. Running the formatter in check mode over the tree afterwards should report no differences. That is what keeps the tree from drifting back into mixed styles.